The host-bypass latency compensation lives inside the gain processor: a raw ring buffer, its write position and delay, plus a private method that writes and replays it. That ties delicate ring arithmetic to the processor, where it cannot be tested alone. It should become a small self-contained unit the processor prepares and calls, with timing and behaviour unchanged.

Today the processor owns bypassRing, bypassWritePosition and bypassDelaySamples. prepareSignalPath sizes the ring to channels by maxBlock plus the delay plus one and clears it. runHostBypass copies every block into the ring, even when not bypassed, so releasing bypass replays nothing stale. When bypassed, it reads back from the write position minus the delay minus the block length, wrapped twice so the result is never negative, and maps extra output channels onto the last ring channel. It bails out when the ring has no channels or no samples. I am moving all of this into a HostBypassRing with prepare and process. I keep the parameter check in the processor and pass process a plain bool, so the unit does not depend on the JUCE parameter. The RingCopy include goes with it.

The header swaps three members for one hostBypass and drops the runHostBypass declaration. processSlice then calls hostBypass.process directly. A test should check that the replayed output lags the input by exactly the delay. It should also cover a delay of zero, blocks shorter than the prepared size, wrap-around, more output channels than the ring holds, and the empty ring returning false.